Spoken search never works today. The app always reports that no speech engine is installed, even when an offline recogniser module ships beside it. The app should pick up that recogniser when it is present, so voice search works offline. When the recogniser is absent, it should still report itself unavailable.

Right now SpeechEngine::createDefault simply returns a NoSpeechEngine, so speech input is always unavailable. I want the default to come from a module next to the executable, under applicationDirPath plus "/tessary-speech", loaded with QLibrary the same way the Qt Multimedia capture module further down this file is loaded. I am not linking the recogniser in directly, because its libraries are heavy and may be missing on a given machine. I resolve a single C entry point, tessaryCreateSpeechEngine, which takes the folder the module lives in so the engine can find its helpers. If that symbol does not resolve, whether the file is missing or its dependencies fail, I fall back to NoSpeechEngine.

I also split out fromModule(path) so tests can point at a specific module. The header comments need updating to match. NoSpeechEngine gets an unavailableReason, and the interface gets a load hook. Probably I also need to check that the module is not unloaded while the engine it created is still alive. A test should cover both paths: a missing module giving an unavailable engine, and a real module giving a working one.